A conversion job can only describe the program's fixed output formats. Quality-based profiles need to carry their own settings with each queued item: container, video codec, CRF, preset, size box, bit depth, audio codec and bitrate. The command-line builder can then produce their encoder invocation from the job alone.

Today MediaItem holds a source MediaDesc filled by the probe, an output MediaDesc filled by job preparation, a numeric formatId, and the paths and marks. Nothing in it can describe a profile that is defined by quality settings rather than one of the fixed format numbers. The new command-line builder for such profiles reads container, video, crf, preset, boxWidth/boxHeight, depth, audio and audioKbps from the job. So the record needs a ModernSettings member beside output, set by job preparation for a quality-based profile and left empty otherwise.

I am embedding the struct by value, to keep the file's value-semantics rule: whoever holds the record owns all of it, and a default-constructed item stays in the zero-filled state. A pointer or a side table keyed by row would break that. I will also include profiles/ModernSettings.h here. ModernSettings' own defaults still need a look, so that an empty one really reads as "not a modern profile".

Job preparation has to fill the field. Tests should pin down that a default MediaItem carries an empty modern field, and that ContainerExtension returns an empty extension for an unknown container, so the builder stops there.